Every dialog that holds an account store by value makes its header include the full account-store header. Any change to that store then forces all of these windows and their includers to rebuild. The password-change dialog is one of them. Its header should depend only on the account types it needs. It should still keep its own connection to user.mdb, open for as long as the window lives.

Today FrmUserChangPwd holds an AccountStore member directly. It opens the store in its constructor, showing the error if that fails, and onOK calls changePassword on it for CurUserName. A by-value member needs the complete type, so the header has to pull in app/accountstore.h. I am doing the same for FrmLogin and FrmUserMng, whose headers switch to app/accounttypes.h plus a forward declaration of AccountStore. For this dialog I hold the store through a std::unique_ptr built with make_unique in the constructor's initializer list. The store stays owned by and tied to the window's lifetime, and the header only needs a forward declaration.

The catch is the destructor. unique_ptr of an incomplete type cannot be destroyed inline. So I declare the destructor in the header and define it as defaulted in the .cpp after including app/accountstore.h, where the type is complete. All member uses change from dot to arrow. The open-failure path and the changePassword error path behave as before. The header still needs updating in the same way as the other two. A build check is the real test here: the header must compile without the full store, and changing a password must still work.